The benchmark suite still includes two startup benchmarks, one creating the full main window and one a bare window, and each iteration waits for the first paint. They measure window creation and show-to-paint latency, not the plan-view redraw, mouse and status-text work that the suite targets. Take startup measurement out of this suite so that it covers only the steady-state interaction paths.

Right now BM_StartupWindow builds a BookingModel and a TFormMain with QuietDialogs on every iteration, then calls benchworld::showAndWaitForPaint on the form and its plan view. BM_StartupBareWindow does the same with a BareWindow resized to 424 by 640. Both pause timing while tearing the window down and running QApplication::processEvents. Their timings probably depend heavily on the window system and the event loop, so they are noisy and say little about the redraw and input paths. The remaining benchmarks reuse a single long-lived window from planWindow(), which is the steady-state setup this suite is meant to measure.

I am removing both functions and their BENCHMARK registrations outright rather than trying to tune them. Keeping the functions but unregistered would just leave dead code. After that, BareWindow and possibly QuietDialogs may have no users left in this file. I need to check whether anything else still needs them, and whether the includes or helper definitions can go too. I also need to look at any scripts or CI baselines that name these two benchmarks. The check afterwards is that the suite builds and runs, listing only the redraw, mouse-move and status-text benchmarks.